Building word counts from a corpus that has extremely long lines, or a single enormous word, uses memory out of proportion to the input. Each line is normalized whole, and one huge word's encoding buffer stays allocated for the rest of the file. The word-count pass should keep memory bounded on such corpora while still counting exactly the same words.

Today build_word_counts hands each valid line to normalize_view and passes the whole normalized line to counter.add_text. A multi-gigabyte line therefore needs scratch buffers as large as the line. Inside add_text, the ids_ vector keeps its capacity after a giant word is encoded, so that memory stays pinned for the rest of the file. The normalizer now offers normalize_pieces, which cuts before spaces into pieces of about a MiB and falls back to the whole line when there are no spaces or when the rules match spaces. Since add_text splits on words, feeding it piece by piece should give the same counts. I sum occurrences across the pieces and still bump r.lines once per line.

I won't write a separate splitter here, because the normalizer knows when cutting is exact. For ids_, I release it with a swap only when its capacity passes 1 << 20, so ordinary words keep reusing the buffer. A test should check that a long line with spaces gives identical counts whether or not it is split. It should also check that a huge spaceless word is counted once.